The waterfall benchmark no longer builds: the waterfall window's row store now hands out plain traces instead of the older shown-trace type, so the benchmark's report still uses the old type. It should compile against the current row type and keep measuring the cost of adding a row.

ReportWaterfall takes the newest row from the open waterfall window, copies it, and times repeated calls to window->Add with that copy. It declares both the pointer and the copy as tavrin::ShownTrace. The window's Rows().Newest() now returns a tavrin::Trace pointer, probably, and Add takes a Trace. So those declarations no longer match. The simplest fix is to change both to tavrin::Trace. I could use auto for the pointer, but spelling the type out keeps the copy explicit. The copy is made before the timing loops, so each Add works on the same row.

The early return when no row has arrived stays as it is, with its "not measured" message. Other bench files are being reworked alongside this, but this file only needs the type rename. A build of the bench target covers it, plus one run to check that the waterfall timings are still reported.